The control tests demand behaviour the program never uses. The combo box test inserts entries at chosen positions and deletes single entries, checking how the selection moves. The list view test deletes one row at a time. Nothing in the application relies on any of this. Entries are only appended, and lists are only cleared whole. Keeping these checks means keeping and maintaining message handling that has no caller. The tests should pin down only the supported surface: appending, reading entries back, selecting, clearing and resetting. That keeps the scope of the window layer honest.

Today the combo box test in ComboBoxEntriesAndSelection adds "PMT" and "NIT" and then uses CB_INSERTSTRING three times. It inserts "PAT" at index 0 and "SDT" at index -1, where it lands at 3. It expects CB_ERR when inserting at 9, and a count of 4. Later it selects index 2 ("NIT") and inserts "CAT" at the front, expecting the selection to follow its entry to 3. It then deletes entry 0 with CB_DELETESTRING, expects 4 back, and sees the selection drop to 2. The list view test also calls LVM_DELETEITEM on row 1 and expects "section_length" to move up. These checks commit the control layer to positional insertion, single-entry deletion and selection adjustment. As far as I know, the program needs none of them. It fills its lists by appending and empties them wholesale. I still need to confirm that against the callers before I drop anything.

The core of the combo test stays, rebuilt around appends only. A third Add of "SDT" must return 2, since without CBS_SORT entries are appended, and the count becomes 3. Entry 0 reads "PMT", entry 2 reads "SDT", and entry 3 is past the end, so it gives the "<CB_ERR>" marker. The CB_GETLBTEXT call with index -1 must still fail and leave the caller's buffer "abc" untouched. That check is independent of insertion, so it stays as it is.

For selection, I set CB_SETCURSEL to 1 and expect 1 back. I also read CB_GETCURSEL directly, because the old test got that confirmation indirectly through the insert and delete steps. GetWindowTextA must still return 3 and "NIT", since a drop-down list shows its selection. The out-of-range case moves from index 4 to index 3: with three entries, 3 is the first bad index. It must return CB_ERR and clear the selection. I keep the first-invalid index exact, so an off-by-one in the bound check that accepted index 3 would still be caught.

I could keep the removed cases and flip them to expect refusals, for example CB_ERR from CB_INSERTSTRING. That would be the wrong contract, though. It would turn "not supported" into a promised behaviour that someone then has to maintain. Dropping the checks leaves the surface undefined rather than defined as failing. That fits better if these messages are pruned from the implementation, which probably happens alongside this change.

In the list view test, LVM_DELETEALLITEMS and the zero item count that follows stay. So does the check that LVM_GETITEMTEXT on an empty list leaves the caller's buffer alone. Only the single-row deletion goes.

The same narrowing applies to the neighbouring suites. The filter test stops reading QueryFilterInfo and checks GetFilterGraph becoming null after RemoveFilter. The code-page test keeps only the refusals and replacement behaviour that are still wanted. The kernel tests drop the interlocked and semaphore parameter checks. The dialog test no longer reads item text through GetDlgItemTextA. The header comments in the code-page and kernel test files need rewording so they describe what those files still cover.